Documents whose sections use multiple columns come out as a single column in the converted HTML, and column breaks inside them are dropped. The output should keep each section's columns, including where a column break falls. On paper, the columns of a part that ends with its sheet should fill one after another.

Right now the marker header defines in-band markers for sheet starts (kPageStart, with page() carrying the section index), and for right-to-left paragraphs and tables. Nothing marks where a section begins when it continues on the same sheet, and nothing marks a column break. So the later pass that writes sheets cannot know where one section's columns end and the next begin. It only learns of section changes at page starts. I am adding a section-start marker that carries the section index, and a column-break marker, both built like the page marker. The breaks scanner now receives the model's sections, probably so it can leave these markers only when a section has columns.

The page marker is the pattern the code already uses, so I follow it rather than inventing a side table of offsets. That way the positions move with the text through the other edits. placeSheets then closes and opens column divisions at sheet starts and at section starts, and at the end of the body. If any section has columns, it adds the print rule that fills columns one by one. Tests should pin down a mid-page section change, a column break, a first section with columns, and documents that have no columns at all, whose output should be unchanged.